The local-time clock test swaps the TZ environment variable by hand and only puts it back at the very end of the test body. Any early exit leaves later tests running in the wrong zone. TZ should come back, or be unset again, however the test ends.

Today LocalTimeFollowsTheZone reads TZ with getenv and keeps a copy. It sets "IST-5:30", calls tzset, and only restores at the bottom: setenv with the saved value, or unsetenv when TZ was absent, then tzset again. If anything leaves the body early, such as a fatal assertion or an exception, that cleanup never runs and the zone leaks into every later test. The same save-and-restore dance is copied across several test files for TZ, the external-templates switch and the working folder.

Rather than patch this test with its own guard, I'll use the shared ScopedEnv from support/scoped_state.h, which the other tests are moving to, and hold it as a local for the whole body. I still need to confirm that it tells apart "was unset" from "was empty" and that it reruns tzset on the way out and on the way in, since localTimeOf depends on that. A useful test check is that TZ reads the same before and after the test, including when it started unset.